Many test fixtures each carry their own copy of the same small helper that writes an assembly's JSON into the test's temporary directory and returns its path. Some tests write files inline instead. Any change to how test files are written has to be repeated everywhere. One shared way to do this is wanted so the tests stay consistent and short.

Today WholeMotionClearance derives from test::WithDirectory only to add an Assembly(text) helper. The helper writes text into directory_/"assembly.json" with std::ofstream and returns the path as a string. ClearanceRun and MotionRun carry near-identical copies, both taking const char*. Other tests write directly into directory_. Since the shared WithDirectory fixture is probably gaining an Assembly(text, name) with a default file name of "assembly.json", this fixture needs nothing of its own. It can become a plain alias, as TrainClearance already is.

The existing test calls Assembly(kPlateAndPost) with a const char*. The shared helper must accept that argument and still default the name to "assembly.json". That needs confirming when I check its declaration. It also needs a look at whether the includes for filesystem and fstream are still used here. The behaviour of the tests should not change. An assembly file written through the shared fixture should still be read back by the CLI run exactly as before.